The editor window forgets everything between runs and gives no sign of unsaved work. Today the caption never marks a modified document. A crash loses every edit made since the last save. The window always opens at its first-run size and place, and the position bar stops growing at a fixed width. A normal close should keep the window's state for the next run. A run that ends unexpectedly should leave the unsaved text recoverable. The caption should show when there are unsaved changes. Compiling should also say which parts of the song have no port assigned.

The window's constructor sets the caption to just the product name and builds actions, tool bar, menus, the central area and the status bar. It then sizes the window to 960 by 604 and centres it on the primary screen. Nothing remembers the size, place, splitter or font size across runs. ApplyModifiedState only greys or lights the Save button, so the caption says nothing about unsaved text. closeEvent accepts the close once MaybeSave agrees and does nothing more. If the process dies, the unsaved text is simply gone.

For the caption I'll use Qt's own mechanism rather than rebuilding the title string myself. I'll append "[*]" to the product name and call setWindowModified from the document's isModified inside ApplyModifiedState. That function already runs on every modification change, so the mark stays in step. SetCurrentFile probably rebuilds the title with the file name. It still needs a look to make sure it keeps the placeholder, because setWindowModified warns when the title has no "[*]".

The remembered state and the recovery copy belong with the document's other surroundings: recent files and dropped files. I'll put them in a separate session source rather than growing this file. Here I need two hooks. One is a CreateEditing step after the status bar. The other is CreateSession as the very last line of the constructor. Its position matters: the stored size and place must override the first-run resize and centring, so it has to come after them. In closeEvent, only an accepted close stores the window state and removes the recovery copy, both inside Guarded. A cancelled close must leave the recovery file alone, since the text is still unsaved. A crash never reaches this path, which is exactly what lets the copy survive for OfferRecovery on the next start.

The editor's font size is one of the things kept, so the editor needs to know its base font apart from any zoom. I'll call SetBaseFont instead of setFont when creating it. The position bar currently has a maximum width of 476 and a trailing stretch. Once the window size is remembered and may be large, the bar should take the spare width, so both the cap and the stretch go. The bar keeps its 240 minimum and Expanding policy.

Compile gains a call to ReportUnassignedPorts after the memo lines and before the error line. This way a song that names parts without a port hears about it in the pane, whether or not the compile failed. I still need to check that this reporting reads the freshly compiled song and not a stale one.

Tests need isolation. SetUp has to delete the window-settings file and discard any recovery copy, or one test's stored geometry or leftover text would leak into the next. The open-dialog filter also changes with the wider file support, so the scripted dialog's expectation must follow. Tests should pin down several things: the caption's modified mark follows isModified; an accepted close removes the recovery file and writes settings; a declined close keeps the recovery file; and a restart restores the stored size over the default 960 by 604.